When a transmitter's tree is cleared before its configuration is read back in, asking to keep unlisted children keeps only extension modules that have no address list. The control-group bus is deleted too, even though the device's configuration never names it and reading it back cannot recreate it. The bus should be kept in that case and also passed over when looking up a transmitter's first child.

Today `RemoveObjectTree` with `skipUnlisted` decides which non-transmitter children to delete by checking only `IRVAK_TYPE_FLAG_NO_ADDRESS_LIST` on the type flags. `FindTransmitterChild` uses the same test to skip such children. A bus of kind `kDeviceKindBus` has no such flag, so it gets removed and counts as a real child. Its output indexes probably live only in the program, so once it is deleted, rereading the configuration leaves it gone. I want one predicate for "the configuration never names this child": the flag test or the bus kind. Both call sites should use it so they cannot drift apart. I'll put it in the anonymous namespace as a small free function rather than a member. It only reads the object. Adding the bus to the type-flag scheme would mean touching plug-in type definitions, so the kind check is simpler.

With `skipUnlisted` false, everything below the transmitter still goes, bus included. The header comments for `RemoveObjectTree` and `FindTransmitterChild` need to mention the bus. The object-tree test should add a bus under the transmitter and check that it survives a skipping removal. It should also check that `FindTransmitterChild(pid, true)` returns null when only the flagged module and the bus remain, and that the unskipped lookup still finds the flagged module. After a full removal and a restart, the bus must be gone from the store.